The test suites work out board-square pixel positions in the 550 by 550 start window separately. The fuzzer's event generator, the end-to-end helpers and the benchmarks each repeat the same window-size, unit and flipped-y arithmetic. The welcome text, square helpers and game-state checks are duplicated in the same way. These copies can drift apart without anyone noticing. Every harness should take board pixels from one shared definition so that they all agree on where a square is.

In the fuzzer's event generator, `point` and `squarePoint` each compute `unit = window / 8.0f` with `window` fixed at 550. They then cast column-plus-offset times unit for x, and window minus row-plus-offset times unit for y. The end-to-end header already has `boardX` and `boardY` that do exactly this against a hard-coded 550. The benchmarks inline the same expression in double precision. So there are three copies of one mapping, and the fuzzer's constant is a separate 550 from the e2e one.

I want a shared support header that exports `boardX`, `boardY` and the start-window size. The fuzzer should bring them in with using-declarations so the call sites stay short. `window` stays as a name, because `r.below(window)` in the "anywhere" case still needs it. I will define it from the shared start-window constant instead of repeating 550. The fuzzer's arithmetic is already float, so the truncation should be the same. The benchmarks move from double to float, which could probably shift a pixel at a boundary. Their pick check still asserts that piece 41 is hit, so it will catch that.

One helper derives pixels from the live viewport and `boardsize`. It counts y from the top minus one, which is a different convention. It gets its own support functions rather than sharing `boardY`. The remaining duplicates, such as the welcome text and the checkers lift, drop and square naming, move into support headers alongside this. The tests to watch are the benchmark pick check and the e2e drags. The fuzzer should still hit piece feet and the promotion strip.